When an MQTT 5 broker refuses a client's connection as not authorised (reason 135), the client should report that refusal as the reason. That works when the client has no commands. It fails once a command is configured. Inside that poll the disconnect handling unsubscribes the command through libmosquitto, and the refusal the poll recorded is lost. Then only a generic protocol error from the poll is left. Users then see a misleading error instead of "not authorised", and the refusal should survive no matter what commands exist.

Today every call into libmosquitto goes through `bracketed`. It resets the per-thread `callbackState()`, runs the call, captures the state, and then resets it again before mapping the result with `toErrorCode`. That assumes calls never nest, but they do. A callback that runs during a poll, such as the disconnect callback, unsubscribes the commands, and that unsubscribe is itself bracketed. Its leading reset wipes what the CONNACK refusal had already recorded for the outer poll. Its trailing reset leaves the state empty. When the poll returns, probably with MOSQ_ERR_PROTOCOL, its capture no longer holds the reason code, so `toErrorCode` reports the protocol error.

I could make callbacks skip the bracket when nested, or keep a depth counter. But the simpler invariant is for each bracket to save the outer record on entry and restore it on exit, instead of clearing it. The inner call still starts clean and gets its own capture. The outer call gets back exactly what its callbacks had recorded before the nested call. Restoring on exit is also harmless for an outermost call, because it restores the empty state it found. I should check that no caller depends on `callbackState()` being cleared after a call returns. The header comment should say that calls nest.

For the test, I extend the refused-CONNACK table with a flag that adds a Command (topic `cmd/set`, payload from data point `p`) and that data point. The MQTT 5 case with a command must still end with `makeReasonCodeError(MQTT_RC_NOT_AUTHORIZED)`. The existing cases keep no command, so they pass `false` and behave as before.